The upmix plugin misbehaves when hosts make unusual calls. If the host engages its own bypass, the output does not respect the reported latency, so switching bypass on or off jumps in time and can click. Blocks longer than the size announced at preparation are not handled safely. Audio can still be processed after resources are released, and output channels beyond 5.1 can be left with stale data. All of these cases should produce clean, correctly timed audio without allocating or locking on the audio thread.

Right now `releaseResources` does nothing, and `processBlock` runs the whole block through `upmixProcessor`, which was prepared for `samplesPerBlock`. A host that sends a longer block therefore exceeds what was prepared, and growing buffers on the audio thread is not an option. Host bypass probably falls through to the base class, which passes the input undelayed, so the bypassed signal is offset from the processed one by the latency. I plan to route both `processBlock` and an overridden `processBlockBypassed` into one `processAudio(buffer, hostBypassed)`. That keeps the full path running underneath, so the fade to the delayed dry input stays aligned in both directions. I prefer this to a plain pass-through, which would jump in time. Long blocks get cut into stretches of at most `preparedBlockSize` samples by `processStretch`. Each stretch is copied through a `stretchBuffer` sized at prepare time to `stretchChannels` (the larger of inputs and outputs).

I also need an `audioReady` atomic that `releaseResources` clears, so processing outputs silence until the next prepare. `prepared` stays as it is, because the level getters rely on it. Jump detection should measure against the length of the last block that moved the transport, tracked in `lastBlockLength`, so an empty block does not count as a seek. Extra outputs need clearing. A test should drive blocks before prepare, blocks far longer than prepared, bypass toggled both ways, odd and empty sizes, and blocks after release, with no allocation or lock at any point.